Live updates after a scan say only whether a watcher is running, not how much of the tree it covers. On a large or network share, some folders end up watched and others are left out, and the user can't see which situation they are in. The coordinator should keep a current count of watched and unwatched folders and signal a change whenever either count moves: when the watcher is installed, when new folders appear later, and when watching stops. Stopping should also make a set-up still in progress give up quickly, so its watches go back to the share at once.

Right now stopWatching bumps watchGeneration_ so that a late installWatcher throws away a set-up still in flight. It then stops and resets watcher_, and emits watchingChanged only if the watcher was running. installWatcher emits only when the new watcher is running. Nothing tracks how many folders the watcher actually covers. Worse, a set-up that is abandoned keeps running on the worker to the end, holding watches on the share until it comes back and is stopped.

I want the coordinator to cache two counts, watchedFolders_ and unwatchedFolders_, and refresh them through a helper, takeWatchCounts. The helper reads the watcher's own counts, or zero when there is no watcher, stores them, and reports whether either one differed. installWatcher then emits when the watcher is running or the counts moved. absorb checks the counts too, before queuing the batch, since new folders may have been watched or left out since the last look. I'd rather compare against a cached snapshot than emit on every batch, so the signal fires only on a real change. I assume FileSystemWatcher exposes watchedFolders() and unwatchedFolders() and that reading them from the main thread is fine. That needs checking in the watcher itself.

For cancellation I'll use a shared atomic flag, setUpAbandoned_, created in startWatching, captured by the worker lambda, and handed to the watcher through a cancellation predicate. stopWatching sets the flag and drops its reference, and installWatcher drops it on success. The generation number alone can't do this job: it can only reject the result after the fact. The flag lets the watcher quit early. The watcher side, setCancellation and checking it during start, still has to be written. stopWatching must also zero the counts and emit if they were nonzero, even when watcher_ is null, because a watcher may have been torn down while counts remained. A second edge case: startWatching replaces setUpAbandoned_ without setting the old flag. That is fine only if startWatching always goes through stopWatching first, which I need to confirm.

Tests should cover three things. First, installing a watcher with nonzero counts emits watchingChanged even if the watcher isn't running. Second, absorb emits only when the counts change. Third, stopWatching during a pending set-up flips the cancellation the watcher sees, zeroes the counts, and emits when counts were nonzero. The existing behaviour of rejecting a stale generation in installWatcher should stay as it is.